Under ThreadSanitizer, posting work from a member worker thread to the GUI thread still produces race reports. Qt's event queue does order the queued call after everything the worker did before posting, but Qt is not built with TSan, so TSan cannot see that order. It flags the closure and everything it refers to, which the worker writes and the GUI thread later reads. These false reports bury real races. TSan builds should run clean for this hand-over, and non-TSan builds should behave exactly as they do today.

Today `MemberWorker::toGui` wraps `fn` in a lambda with a `QPointer` guard and posts it with `Qt::QueuedConnection`. During the post it holds a `PostingToQueue` scope, which under TSan brackets the call in `__tsan_ignore_thread_begin`/`end`. That only hides this thread's own accesses inside Qt's posting code. It does nothing to tell TSan that the GUI thread's later read of the closure, and of anything `fn` captured, happens after the worker's writes. The ignore scope also stops TSan from recording the moved-in closure state as a write it knows about, so the GUI-side accesses look unordered. That is where the reports come from.

The fix is to tell TSan about the synchronization Qt actually provides. I release on a token before posting and acquire on the same token when the queued lambda runs. The token needs a stable address shared by both sides. The lambda's captured copy of `fn` gets moved into Qt's storage, so its address is not stable. I therefore move `fn` into a `std::shared_ptr<std::function<void()>>` and use `call.get()` as the token. The release has to come before the ignore scope starts, or TSan would drop it. The acquire goes first in the lambda, before the guard check, so the ordering covers even the path where `context` is gone. I keep the ignore scope for Qt's internal accesses. The helpers `handOver`/`takeOver` compile to nothing outside TSan, so normal builds only gain one shared_ptr allocation.

I'm also rewriting the TSan comment so it says what now happens. A test should run under TSan: the worker writes captured data, posts via `toGui`, the GUI thread reads the data, and the run must report no race. It should also check that a call whose context was destroyed is silently dropped.